The queue tool works when the Wine prefix around it is tidy, but nothing shows what it does when that prefix is damaged or hostile. Examples are a huge or truncated registry hive, a hive full of binary garbage, a queue root that uses ".." segments, UNC form or an overlong path, a queue directory that is really a file, or a command file of 100 MB with no line feed. In every one of these cases the tool should still exit with status 0 and print nothing to stderr. It should report the number of messages it could actually count and write a complete HTML report.

The tool reads the hive in the prefix to find the server's queue root and maps that Windows path into the prefix. It then lists the command files there, tallies them by destination, prints "Emails in SMTP outbound queue: N" and writes an HTML report. The existing tests only cover well-formed setups. I want one test that checks the failure paths all end the same quiet way: exit status 0, empty stderr, the count line with the right number, and a report whose last bytes are "</TABLE>\n". That last check catches a report left half-written by an early exit.

I'll write a single table-driven test rather than eight separate ones. Each case starts from a freshly recreated queue directory, the standard queue settings and one valid command file for one.example. The case then breaks one thing. The expected counts follow from that.

A very large hive that still ends with the server key should count 1. So should a root like C:\..\..\Tarnwick\x\..\Queues, which probably resolves back to C:\Tarnwick\Queues. A hive cut 12 bytes short should count 0, because the root value presumably no longer parses. Garbage, a UNC root and a root of "C:\" plus 508 characters should also count 0, as should a queue path that is a plain file. A 100 MB command file without a line feed should still count as a message, giving 2.

Making the tool behave this way touches more than this test. Destination entries are currently created with bare new and linked into g_tally.head. Emptying the list then strands them, so I'd rather keep them in storage owned by the tally that only grows. AddDestination then takes entries from that storage. The bar-width test that builds entries by hand has to go through AddDestination and set total and categoryCounts[0] afterwards.

Separately, a file that is listed but gone before it is opened should make OpenTextFile return null, and the caller should skip it. That behaviour needs its own platform-level test. I still need to check that the hive reader and the path mapping reject the overlong and UNC roots without writing to stderr.